Dragging the main window by its title strip is only tested with large, single jumps of the pointer. A real mouse sends many one-pixel moves. We need coverage that, on such small steps, the window stays put until the pointer is the system drag distance from the press, measured from the press, and then follows it exactly. The strip should keep showing the four-way arrow throughout.

The existing Chrome tests, such as TitleStripDragsTheWindow, send a press and then moves far past any threshold, so they never check where the drag actually starts. A real mouse moves a pixel at a time. Two things can go wrong there. The threshold could be counted from the previous move instead of from the press, so the drag never starts. Or, once the window moves, positions could be taken relative to the moved window, so it lags or jumps. I want a test that walks the pointer in one-pixel steps, alternating across and down, up to `startDragDistance() + 3` moves. After each step it checks the window's position. That position should be unchanged while the Manhattan distance from the press is below the drag distance, and `start + moved` from then on. The cursor shape should stay `Qt::SizeAllCursor` the whole time.

A shared helper, `testing_support::DragInPixelSteps`, sends the press, the moves and the release, and calls back after each move. I use it here and in a matching score-window test. It sends global positions based on the press, which is how the window system reports them even as the window moves. I press 30 pixels right of `LbMove.Left`, 8 down, so the press lands on the strip. The test needs QGuiApplication and QStyleHints to read the platform's drag distance instead of hardcoding a number. `SCOPED_TRACE` on the distance makes it clear which step failed.